Each export record's constructor and destructor repeat the same switch handling. In command-line mode they read their flags and map conversion settings from the record's own arguments. Otherwise they read them from the named store, and they write back only when not in command-line mode. This duplication invites drift. I want one shared place for this behaviour, so that a command-line run never overwrites the stored settings.

The header already offers LoadFlags and SaveFlags for a store name, and LoadFlags for argc/argv. Because of that, every record picks between those paths based on its cmd_mode. Each record also loads and saves its MIHandler under the "Image_Handler" section by itself. I'll add LoadSwitches and SaveSwitches that take the Base_FileOption record, the store name, the flag table and an optional MIHandler pointer. Base_FileOption and MIHandler are only forward-declared in the header, so it stays light, and the implementation includes their headers. SaveSwitches returns early in cmd_mode. A null images pointer skips the map settings, because some records probably have none.

Each record's constructor and destructor still need switching over to these calls. The test should build a command-line Export_FileOption and check that the flag and enable_copy come from argv. It should then call SaveSwitches and confirm that a store-backed record still reads the old values of 0, which shows nothing was written.